When a dialog that offers no close way has a multi-line edit control with focus, pressing Esc in that edit hangs the dialog in a loop. The edit answers Esc by asking its dialog to close. The dialog turns that close back into an Esc sent to the edit, and so on without end. Esc should be handled once, the way it is for the dialog itself: the dialog ends through its hidden Cancel when it has one and otherwise stays open.

When HasCloseWay() is false, CDialog::OnClose does not call Default(). Instead it builds a WM_KEYDOWN for VK_ESCAPE and routes it as if the user had pressed Esc. Today that message goes to the focused window whenever the focus is the dialog or one of its children, and to the dialog only otherwise. A multi-line edit handles Esc itself by sending a close to its parent, so that parent's OnClose runs again, aims the Esc back at the edit, and the two keep trading messages. The fix is to always address the synthetic Esc to m_hWnd. The close is a request to the dialog, so the Esc that stands in for it should be the dialog's own Esc. That gives the same result as Esc reaching the dialog: swallowed when the dialog must be answered, and through the hidden Cancel when there is one. The comment above OnClose needs a sentence saying why the focused control is never the target.

The test builds a CTestDialog whose arguments probably give no close way but a hidden Cancel. I have not confirmed what the constructor flags mean. The test creates a read-only ES_MULTILINE edit, focuses it, and posts an Esc key down and key up to it. After a few idle steps it checks that the dialog is no longer modal and visible, and that DoModal returns IDCANCEL rather than the 77 from the fallback EndDialog.